When a media upload is large enough to be stored in a file instead of memory, every small piece of the request body turns into its own write to disk. Body data arrives only a few KiB at a time, so a big upload causes a flood of tiny writes, which is slow and wastes system calls. Uploads should reach the disk in large writes instead. The saved file must still hold exactly the bytes sent, in order. A failed write must still be reported as "写入中断" before the file is placed.

Today, once `Upload` has spilled to a file descriptor, its write path hands every incoming slice straight to `writeAll(fd_, p, n, where_)`. It records a failure in `error_` and otherwise bumps `size_`. The slices come from `readRawBody` through `MultipartReader::feed`, which delivers whatever the socket read produced. As the comment I want to leave there puts it, reads arrive a few KiB at a time. So the disk sees a write per read, and for a large upload that is far more syscalls than needed.

I'll put a `pending_` string next to `mem_` and collect small slices there. If appending the new slice would push `pending_` past `kCopyChunk`, I first write out what is buffered. Then a slice of at least `kCopyChunk` goes directly to `writeAll`, since copying it into the buffer gains nothing. Anything smaller is appended. Flushing before the large direct write keeps the bytes in order. `size_` is still bumped per slice, so it counts logical bytes, buffered or not. I considered wrapping the fd in a stdio buffer or simply raising the read size. The first would bring a second error-reporting path alongside `writeAll` and `error_`. The read size is not mine to control, because the reader callback only receives what each read hands it. A plain string buffer reuses the existing `writeAll`/`error_` handling unchanged.

The flush logic becomes a `flush()` method. It returns true when there is no fd (the in-memory case) or nothing is pending. On failure it sets `error_` the same way the direct write does. The important consequence is that the final partial buffer must reach disk before the file is used. In `handleSaveMedia` I call `upload.flush()` just before `upload.place(folder, name)`. A failure there is reported with the same "写入中断: " + `upload.error()` response used when the body read is cut short. Without that call, the tail still buffered in `pending_` would be lost silently. I should also check any other place that consumes the fd or path, or that tears the upload down, to see whether it needs the same flush. Dropping the buffer on an aborted upload is probably fine, since the request fails anyway.

Edge cases: when a slice of exactly `kCopyChunk` arrives with an empty buffer, the sum is not greater than `kCopyChunk`, so no flush happens, and it is written directly. When the buffer is non-empty, the sum exceeds the limit and the buffer goes first. A small slice that would overflow flushes first and then starts a new buffer, so `pending_` never grows past `kCopyChunk`. While I'm in these files, I'm also rewrapping a few overlong lines so they fit the line-length limit, and splitting one-line if/else chains onto separate lines. Those edits don't change behaviour.

Tests should feed a spilled upload many small slices, then a mix of small slices and one at or above `kCopyChunk`, and check that the placed file matches the input byte for byte and that `size_` equals the total. A write failure that only shows up at the final flush should produce the "写入中断" error rather than a truncated file being placed.